The up and down arrow images on the general slip window fire their click handlers on any mouse-button release. That includes a right or middle click, or a press that is dragged off the image before release. They should act like the window's other clickable labels, and the mouse handling spread across the window's files should follow one shared rule.

Today the window overrides eventFilter and installs itself on imgUP and imgDN. Any MouseButtonRelease on either image calls imgUP_Click or imgDN_Click, with no check of the button or of whether the pointer is still over the image. The report code's ClickFilter already does it properly: only a left release inside the widget's rect counts as a click. Besides that, BrowseMouseFilter and PageMouseFilter are separate per-file filter classes, and vbButton is copied in two places. I will move this into a shared platform mouse module with onClick, watchMouse and buttonCode, and have every site use it. Then I can drop the window's eventFilter override and its declaration in the header. That beats extending the window-level filter, which would keep tangling unrelated controls into one method.

Behaviour elsewhere must stay the same. labBrowse still fires only on a left release inside it. Label1 still ends a stale drag on a move with no buttons held. picPrinter still reports release buttons as 1, 2, 4 or 0, and PreviewLabel still ignores code 0. Tests should check that a left release inside imgUP fires exactly once, and that a right-button release or a release outside the image fires nothing.